The demodulator detection code still reaches into the measurement panel's widgets to do its work. During tuner init it ticks the oscilloscope-scale checkbox, and during NIM reset it asks the constellation on/off button whether the constellation thread should restart. Each of the other steps also fetches the window's measurement object. Because of this, the startup, search and reset sequences depend on Qt widgets and cannot run or be tested without the window. I want these sequences to drive measurement state through the receiver core. The window should then only display that state, with no change in how the receiver behaves.

DemodDetection holds a reference from frm_.measurement() in InitTuner, StartupChipSequence, searchAndLoopSettings and ResetNIMClick. Two of these touch widgets directly. InitTuner calls m.CBoxOscilloScale->setChecked(now.oscilloScaleChecked) when the NIM profile has a non-zero agc1Reference. Step 8 of ResetNIMClick tests m.ConstellOnOffButton->On() before recreating and starting the TConstellThread. The measurement logic now lives in rx::MeasurementCore, reached through frm_.core().measurement(). It keeps the panel choices in MeasurementChoices, and oscilloScale and constellationOn are among them. The Measurement widget class now draws from that core's state and no longer sets the scale checkbox at construction. So the widget is no longer the owner of these values, and reading or writing it here would bypass the core's state.

I'll switch every local reference in this file to rx::MeasurementCore& from frm_.core().measurement(). Setting the scale becomes a core operation, setOscilloScale, so the choice is stored and republished rather than poked into a checkbox. The reset check reads m.choices().constellationOn. I could keep the widget reference and sync back later, but that leaves two owners for the same flag. StartupShutdown::FormCreate makes the same move for SetMeasureColours, AfficheDemodMode and the constellation check, so this file matches it. The other calls through m in StartupChipSequence and searchAndLoopSettings have to exist on the core under the same names. I still need to check that, along with the Tuning calls that stay on the window.

The edge case is the constellation flag's default. The button is on at design, and MeasurementChoices defaults constellationOn to true, so a reset before any user action still restarts the thread. A test should pin down that setOscilloScale with the profile's oscilloScaleChecked ends up in choices().oscilloScale. It should also pin down that a ResetNIMClick with constellationOn false leaves no constellation thread running.